The HTTP client caps received header data per request, but the cap only counts the characters of each header line. A response made of very many tiny or empty-ish lines can still make the stored header grow far past the intended bound. The cap should limit the memory actually kept, whatever the line sizes are.

In THttpCli::headerLine, each accepted line adds line.size() to rcvdHeaderBytes_. When the total passes maxHeaderBytes (1 MiB, summed across relocation hops), the client stops with httpLineTooLongError and "HTTP header too long". Each line is kept in RcvdHeader as its own string object, probably one std::string per entry. A line of one or two characters therefore costs far more memory than it adds to the counter, so a server sending about a million short lines stays under the limit while the list keeps growing.

My fix is to charge each line a fixed overhead of sizeof(std::string) on top of its text, stored as a named constant next to maxHeaderBytes. The comment should say the cap now measures memory rather than bytes. I prefer this to adding a separate line-count limit. With one budget, long lines and many lines are bounded by the same rule, and the error path does not change. Normal headers are a few dozen lines, so the extra charge is tiny for them. A test should feed short header lines until the limit trips, check it does so well before 1 MiB of text arrives, and confirm an ordinary response still parses.